The running-games poll interval can be lowered with the OSTREL_RUNNING_GAME_POLL_MS environment variable. Today a value like 0 or a tiny number can make the poller spin in a busy loop. Junk, negative, huge or overflowing values also need sensible handling. Very small values should be floored to a minimum. Anything invalid, or above the default, should fall back to the default 3000 ms. That keeps the override useful for tests without ever hogging a CPU.

RunningGamesState defaults its poll_interval to 3000ms. The current test only checks the unset default and that "25" yields 25ms, so I suspect whatever is given is parsed and used more or less directly. That means "0" or a single-digit value could drive a busy loop, and I still need to check how the constructor handles non-numeric, negative or out-of-range text. The variable exists to lower the interval, so the rule I want is: accept a parsed value between the floor and the default, clamp anything below the floor up to 20ms, and treat anything above 3000, negative, unparsable or overflowing as no override. I'll probably parse with a checked conversion, not atoi-style parsing, so that overflow and trailing junk are caught rather than silently wrapped.

The test becomes table-driven. "25" and "20" pass through. "19" and "0" clamp to 20ms. "5000", "-5", "x" and a 22-digit number all fall back to 3000ms. Streaming the input text into each expectation shows which case failed, and unsetting the variable at the end keeps other tests unaffected.